After a firmware update and restart, the pending check goes wrong when the updated drive has a blank serial number. Today it always reads the list's first drive. When another listed drive is already on the new version, that drive can wrongly stand in for the one that was updated. The check should find the drive the update actually went to, even when it has no serial number. When that drive is missing, it should treat it as not found.

Right now PendingCheckEntry reads "SerialNum" from the registry and trims it. If the text is empty it returns 0, the list's first entry. Some factories leave the serial field as all blanks or all zeros, and then the kept text is empty once trimmed. In that case the check reads whatever drive happens to be first. If that is a different drive already on the new version, the check reports success for the wrong drive. Returning kNoPendingEntry for every blank serial would be safer, but it would fail updates that actually worked. So the update also needs to keep something else that identifies the drive.

The plan is to have RecordUpdateForCheck also store the drive's mark. When the serial is blank, a new UnnamedDriveEntry parses that mark. It then returns the first listed device whose MarkOf binds to it. If no mark was kept, or no device matches, it returns kNoPendingEntry. This entry must be added to the list of values the end of a pending job clears. The header comment on PendingCheckEntry needs updating too. Tests should cover a serial of zeros next to a drive that has a serial, blank serials on both drives, an updated drive that is found at its place even though it is not first, and a missing updated drive that the other drive never stands in for.